On the simulated codec board, every frame the unpacker produces is first gathered in the chip's outbound word stream and only later copied into the memory of the DCB that takes it. For large pictures such as 1920 x 1080 this costs a whole extra frame of buffering and copying per frame. I want unpacked video frames to land directly in their destination memory whenever the result cannot differ from the word stream: the same memory contents, the same port CRCs, the same reports and dumps, however the DCBs are laid out and whatever faults are loaded.

Today `CodecChip::UnpackerFrame` produces each frame in slices of `kSlice` words. It applies the output faults to each slice, feeds the slice to the video or expansion port CRC, and appends it to a vector taken from `m_outbound.RecycledFor(total)`. After the loop it feeds all of the packed input bytes to the in CRC. The frame then waits in the stream until the inbound chain is through, so a chain's frames all come in before its first frame goes out. The pack direction already has a target callback, `SetOutboundTarget`, that can hand the chip a pointer into the DCB's cells. The unpacker can use the same callback, but its timing is different.

That timing difference is the real problem. The pack path's frame goes out at once. An unpacker frame would be held until the inbound chain finishes, and two things can happen in that gap. A DCB longer than the frame would be filled from the next frame in the stream. A later inbound DCB might read its source from the very cells I would have written early. So the target needs to know the frame is queued. I will add a third, boolean argument to the callback, and `Ahead` will take the inbound channel the frame waits on, with -1 meaning it goes out at once. When a frame is queued, `Ahead` accepts only a DCB whose single run is exactly the frame's length, and only if the inbound chain, followed from the DCB it moves now, ends (the last `Next()` is 0) without any DCB's span touching the target range. That check can be a small helper built on `engine.Upcoming`. Writing directly regardless of queueing would be simpler, but it would be wrong in exactly these overlap cases. Always buffering is the current cost I want to avoid.

On the chip side I take the direct path only for video-port frames with a nonzero `total`, when a target and a push are both set and `m_outbound` is empty. Anything already waiting must keep its order. Output faults and the out CRC are still applied slice by slice before the copy, so a stuck output bit reaches the cells exactly as it would reach the stream. After the loop, `m_push()` moves the DCB on and the function returns. Expansion frames keep their sink. Feeding the in CRC along with the slices, when the 8-bit plane lies on whole words, is possible as long as the bytes go in exactly the same order. The bytes before the plane go first, the plane's stretch follows slice by slice, and the remainder goes at the end. In every other case the whole frame is still fed after the loop.

The edge cases I have to cover are odd geometries where the last pixel or a lone alpha sample sits in a half-filled word, frames short of their context, a held out word, pass-through, zero-sized frames, and any sdram or channel-corruption fault. `Ahead` already refuses the direct path when an sdram fault, or a corruption on the channel that moves the DCB, is present, which makes a faulted run a clean reference.

For the tests, the existing round-trip comparison runs every row once on healthy memory and once with a fault far away. I will add a comparison of the result cells themselves, byte for byte, because the compares ignore bits 5..0. I will also add rows for 17 x 9 chains, 720 x 486, FORCEUPDATE, the expansion route, the bypass, and a corruption on the inbound channel 28. The loading of an empty fault must not produce a stray comma.

A new test will lay out a two-frame chain by hand: exact DCBs, a first DCB that is longer or shorter, and a first DCB that lies over the second frame's source or over its own. For each layout it compares the cells, the source region and the CRCs between the healthy and faulted runs, and checks that the first frame really moved its cells. A chip-level test will compare direct and streamed chips frame by frame, including the stuck bit.